Today the reply size cap only limits a transfer's decoded body. A server can still send header lines of any length, so memory for one reply is not bounded overall. Header lines should also be bounded by the same size, and a transfer that exceeds it should fail like any other.

Right now kReplyByteLimit (three megabytes) caps what one transfer may hold once its body is decoded. The comment justifies the number by the longest real answer and by how much the chat view can lay out again on resize. Nothing in that comment speaks to header lines, so the header side probably accumulates without a cap in the transfer code. That code still needs a look to confirm where headers are collected.

I would reuse the same constant for headers instead of adding a second limit. Headers are normally tiny, so a separate tuned number adds nothing, and one figure keeps the reasoning in one place. The comment must then say the body is what is bounded and that header lines are bounded apart by the same number, so the two do not share one budget. The header-handling code elsewhere has to check this bound and fail the transfer the same way an oversized body does. A test should feed an oversized header and expect that failure. It should also check that a body just under the limit, with normal headers, still succeeds.